A workflow may call other workflows, and only the depth of nesting is limited today. Workflows that each call the next twice start an exponential number of runs within that depth, so one run can hang for a very long time. One run needs a total cap on the called workflow runs it starts. Past the cap, a call should return its input unchanged, and the next run should get the full allowance again.

Right now RunContext::canEnterWorkflow only checks that the chain is shorter than kMaxNestedWorkflows (32) and that the workflow isn't already further up the chain. A chain of distinct workflows where each calls the next twice passes both checks, yet 32 levels means about 2^32 runs. I'll add a per-run counter that all copies of the context share, as a shared atomic, so calls at every depth and from parallel line pieces draw on one allowance. It counts each call, and calls past kMaxCalledWorkflowRuns (100'000) run nothing and pass their input through. A line mode can call once per line, so the cap has to sit well above the line count of a large text. When the cap is first reached it logs once at debug level. A fresh RunContext starts the counter at zero.

The test builds 18 levels. Its static_assert makes sure 2^18 is above the cap. It puts a counting action at the head of each workflow and expects the output to stay "x" and the runs started to equal the cap plus one for the top-level run. It repeats the run to show the second run gets its full allowance again. The call action still needs a look to confirm it consults the counter before it starts a run.